When the music host receives SIGTERM, the handler can only ask the main run loop to quit. If the process is somewhere the run loop cannot answer promptly, such as blocked during startup or inside a long call, the terminate request goes unheeded. The lock file is left holding a stale pid, and whoever sent the signal waits. I want callers to be able to switch the process into a mode where SIGTERM ends it immediately. In that mode it should still print an optional message to stderr and clear the lock file so readers see the host is gone.

Right now `onTerminate` sets `terminateReceived` and, if a `quitTarget` loop is registered, calls `requestQuit()` on it. It deliberately does nothing else. The destructor of `MusicHostRegistration` is where the lock file gets truncated, which tells a reader the pid is gone. So cleanup depends entirely on the run loop waking up and the registration unwinding. During phases where the run loop isn't servicing requests, a SIGTERM does nothing visible.

I'll add a switch that code can flip around those phases. The handler checks an atomic message pointer. When it is set, the handler writes the message to stderr, truncates the lock fd and calls `_exit(128 + SIGTERM)`. write, ftruncate and _exit are usable from a signal handler. Installing a different handler per phase would be the other obvious route, but it would mean juggling `previousTerm_` and re-entrancy. A single atomic flag read by the existing handler is simpler. The handler can't reach `fd_` on the object, so the fd has to go into a file-scope atomic, `lockFd`. It is stored when the handler is installed and reset to -1 in the destructor. The destructor also clears the message so a late signal falls back to the quit path. A null message with atOnce true becomes an empty string, so "enabled" stays distinct from "disabled". Write failures are ignored on purpose. `strlen` needs `<cstring>` to be available, and that still needs a look. The header needs the new method declared, and callers need to be probably wired at the slow phases.

A test should send SIGTERM with end-at-once enabled and check three things: exit status 143, the message on stderr, and an empty lock file. With end-at-once disabled, the old quit behaviour should still hold.